Vessels sitting on the ground with no engine firing still pay for the full per-step work every step: ambient pressure, thruster bookkeeping, propellant demand and the ground hold with its pose solve. With many parked vessels this cost adds up for nothing, because such a vessel does not move. An idle landed vessel should be cheap to step. The result must stay exactly what it is today: same pose, same levels, no propellant used.

Today runThrusters sets every thruster's effectiveLevel from level plus singleStepLevel, clamped to 1 and zero when unfed or not positive. It then walks every tank and sums demand over every thruster that draws on it. That sum already skips thrusters sitting at zero, but only through the multiplication by effectiveLevel. After that it builds loads. I want two things here. First, when nothing fires, the function should return empty loads straight away and skip the tank walk entirely. Second, inside the tank walk, a non-firing thruster should be skipped explicitly. Multiplying by zero is not safe when fullFlow is infinite or NaN, because 0 times infinity is NaN and would then land in demand. To make the early return possible, loads must be declared before the loop rather than after it.

For the caller's shortcut I am adding two helpers. thrustAsked says whether any fed thruster has a positive wanted level, and it must use the same test as runThrusters. idleThrusters zeros effectiveLevel and singleStepLevel, leaving things exactly as runThrusters followed by clearSingleStepLevels would leave them on an idle step. The caller then rests the vessel on the ground without reading pressure. Tests should check that the fast path and the full path give the same levels, the same tank masses and the same pose. They should cover a thruster with only a single-step level, an unfed thruster with a positive level, and a NaN level, which must count as not asked.